When a page is converted in pieces and number work comes only from the columns (a number format on one column, a total on another) rather than from the page option that finds number columns, the streamed page can differ from the page written from the whole text. The modern page sets the figures of number columns alike, and the streamed path does not learn which columns are numbers in this case. The streamed output should match the whole-text output for every piece size, and the streaming tests should cover column-given number work.

In convertStreamed, when the page does not itself need numbers but the columns have number work, a NumberJudge is run over every piece so the decimal marks of the formatted columns are known. Only survey.readings is kept from that pass. The judgement of which columns are numbers, which the whole-text conversion gets from surveying the full text, is dropped. The modern page uses that judgement to set number figures alike, so with column-given formats and numbersRight off, the streamed page and the whole page can disagree. The fix is to also store judge.result() in survey.numbers from the same pass. That pass already reads the whole text, so there is no reason to add a second scan or to force needs.numbers on.

The streaming test helpers wholePage and streamedPage currently hard-wire setUpLikeTheConverter, so nothing exercises column number work. I want both to accept a ColumnSetup that defaults to setUpLikeTheConverter, so the existing calls stay the same. I also want a second setup, setUpWithColumnNumbers, that does the converter's setup and then gives column 1 the "de" preset format and column 2 a total. The "de" preset matters because its decimal mark differs from the plain reading, so a wrong mark shows in the output.

The test loop over formats becomes a list of format and setup pairs. It keeps the three existing cases: the plain page, modern, and inlined. It adds a modern page with numbersRight turned off under the column-number setup, which is the case the bug hits, since only the columns' own work can then find the numbers. It also adds a plain PageFormat under the column-number setup, to check that totals and formatted cells carried across pieces match in the simple page. Each case is still compared at piece sizes 1, 2, 3, 5, 16, 17 and 4096, so cells that straddle piece boundaries are covered.

The fuzzer gets a matching addition. For every third name length it sets a number format on column 1 and a total on column 2, and varies the places (with -1 meaning as written), the percent style, the negative style and the de/en preset, all taken from the name length. Random input then also checks that streamed and whole-text pages agree when number cells are held across pieces. It needs the table/number_format.h header for that.